Pages have no way to ask whether their window is fullscreen. A custom title bar needs that, plus whether the window is focused, to draw itself correctly. It should be able to query both under the window policy, and pages it does not cover should not.

The window operation table already answers several state questions. `isMaximised` goes through `query<gtk_window_is_maximized>`, `isFocused` through `query<gtk_window_is_active>`, and `isMinimised` reads `has_state(w, GDK_WINDOW_STATE_ICONIFIED)`. There is no fullscreen query. As far as I know GTK3 has no direct fullscreen getter, so I'll model `isFullscreen` on `isMinimised` and use `has_state` with `GDK_WINDOW_STATE_FULLSCREEN`. The name then has to appear in two rights sets. One is the `page_rights` query list, placed beside the other window queries. The other is the window policy's grants for the caption. That policy probably lives in another file, and I still need to check how it builds its list.

The policy test iterates over the caption's granted operations. It checks that each is allowed for "main" and refused for "other". I'll add `window.isFullscreen` and `window.isFocused` to that loop, so both are pinned as granted to the caption's page and nowhere else. The test's existing point stays: the caption gets no looks-changing or dialog-opening operation.